The sources are wrapped at a narrow width, inconsistently with the formatting settings the project now wants: calls, string concatenations and short functions are split across several lines where they would fit on one, and comment alignment and case-label layout differ from file to file. The whole tree, including this file, should be brought in line with the agreed formatter style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

This file is currently wrapped at a narrower column. appendMessage splits the conditional " is missing" suffix over two lines. prfmsgArgs is a three-line body holding one call. injoth breaks its out-of-range warning in two. shocstArgs wraps both its parameter list and the formatChecked call. Under the wider limit the formatter now uses, each of these fits on one line, so it joins them. Rather than hand-editing a few spots, I run the formatter over every file so the whole tree shares one layout. The same pass reaches the header declaring formatChecked, the formatting code (where it also puts each case label on its own line and realigns the trailing comments in Conversion), the message-file lookup, the fuzz harnesses, ModuleCall::finish and hangUp, and reset and registered.

The one thing to watch is that joining lines changes no meaning. Every warning text has to come out byte for byte the same, including the leading spaces in " is missing" and " is out of range; output discarded". The ternaries in appendMessage and shocstArgs must keep their branches, and the argument order of each call must not move. byenowArgs keeps its multi-line body because it holds more than one statement. No new test is needed. The existing tests and fuzz targets should behave as before, and a formatter check over the tree should report no differences.